The CPU state carries fields nobody reads: a last-zero-page address, a last-absolute address and a log-enabled flag. cpuReset takes a logging argument it only stores. Logging is really controlled by the memory-write listener. Drop the dead state so reset takes no argument and the struct holds only live fields.

Today CpuState holds lastZpAddress, lastAbsAddress and logEnabled. cpuReset(bool) zeroes the two addresses and stores the flag. loadCore and storeCore copy the addresses into and out of the core's lastZp and lastAbs. The read-modify-write helpers modifyZeroPage and modifyAbsolute update those fields on every read-modify-write instruction. Nothing I know of reads them back for any decision. Logging is actually turned on through memWriteListen(sidLogWrite) in loadCode, so logEnabled is a second, unused switch. That is dead state on a hot path, plus a misleading parameter.

I'll remove the three fields and make cpuReset take no argument. Every caller has to change: the run path, the song job, loadCode (which keeps its own logEnabled for the listener), the reset test and the vector test. The Core struct's lastZp and lastAbs members should probably go as well; I still need to check that nothing else uses them. The existing reset test should still show that registers clear, sp becomes 0xFF and cycleTotal survives a reset. The CPU vector tests should still pass.